On the settings page for paths, an image-data folder or browser location whose name holds characters Shift-JIS (CP932) cannot carry gets refused. Examples are an accented "Café", certain tildes, or an emoji. OK shows a "contains characters that cannot be saved" box, and the Browse buttons do the same. On a modern system many real folder names are like this, so users cannot point the program at their data. Such places should be accepted, stored, shown back exactly as chosen, and used when looking for the image data. The only refusal left should be for a place too long for its field.

Today the page treats every place as CP932 text. CheckPlace converts the edit's QString with Cp932Text, converts it back with QtText, and reports kForeignCharacters when the round trip does not match. Otherwise it asks PlaceForField whether the bytes fit in kTextSize, which gives kFits or kTooLong. ReportPlace then picks one of two messages. FillControls shows the fields through QtText, OnChanged compares Cp932Text of the edits with the stored fields, and Apply and the browse handlers store Cp932Text output. So any name outside CP932 cannot reach the settings at all.

The cause is the storage format, not the page. The fields are fixed char arrays read elsewhere as CP932. The image path dialog and ImageDataLocator read them too. ImageDataLocator currently decodes imagePath with Cp932ToUtf8. I mean to use a shared settings path text from app/SettingsPath.h. It has SettingsPathText(fs::path) to encode, PathOfSettingsText to decode, and PathFromQt and QtPath on the Qt side. Judging from the tests, a name CP932 can hold exactly stays CP932, and anything else is written as UTF-8 behind a BOM. Old settings files then keep reading the same, and new names survive a round trip. I could widen the page alone to write UTF-8, but the locator and the dialog would misread it. The format has to live in one place that every reader and writer of these fields uses.

On this page I will wrap the conversion in two small helpers. StoredText turns a QString into the stored bytes, and ShownText turns stored bytes back into display text. A third, FieldTextOf, returns PlaceForField applied to the stored text. It is empty exactly when the place is too long. The PlaceCheck enum goes away, and ReportPlace becomes ReportTooLong with only the length message. AcceptPlace, Apply, OnBrowseFolder and OnBrowseBrowser all branch on whether FieldTextOf has a value, and all but AcceptPlace store that value directly. Apply used to store the browser path without passing it through PlaceForField. Now both fields go through the same function, which seems more consistent. With folder false it should add no slash.

Several edge cases need care. OnChanged must compare stored forms with stored forms, or a freshly loaded non-CP932 place would count as modified and enable Apply. Using StoredText on the edit text against FieldText of the field covers that. The length check now runs on the encoded bytes, so the BOM and multi-byte UTF-8 count against the field. A long accented name may fail sooner than its character count suggests. That is correct, because cutting it would name another folder. The existing message mentions 259 half-width or 129 full-width characters. That no longer describes UTF-8 storage exactly, and it probably needs another look later. Empty text should stay empty, with no slash added.

Outside this file, ImagePathDialog should load through PathOfSettingsText and QtPath, and save through SettingsPathText of PathFromQt. ImageDataLocator::Find should decode imagePath with PathOfSettingsText, so a folder chosen under its own name is actually probed. The header comment and the PlaceForField comment should describe the new storage instead of CP932 text.

Tests should pin several things down. An emoji path and "/media/Café 〜" are now accepted on this page and stored with the BOM prefix and a final slash, with no message. A stored BOM image path and a CP932 browser path load into the edits as the original text, and Apply stays disabled. The too-long case still produces the length box. The dialog and locator tests should check the same round trip in their own code paths.